All source files sit in one flat directory and include each other by bare header name. That hides which area of the program a header belongs to (shared, ordering, checkout, reports, administration, shell). The sources should be grouped into feature subdirectories, with every include naming the area its header belongs to.

Right now this order-menu source, frmTastenMenu2, pulls in its own header and about ten others by bare name: Farben.h, Hauptfenster.h, Bestelltasten.h, frmkarteAuswahl.h and so on. That works only because every header lives in one directory on the include path. I'm moving the files into folders such as common, order, checkout, reports, menuadmin, keyadmin and shell. Bare names would then break, or would depend on listing every folder as an include directory. That would keep the ambiguity I want to remove. So I qualify each include relative to the source root. Shared widgets and state such as Farben, Hauptfenster, Programmzustand, Steuerelemente and Tastaturabfrage go under common/. Ordering pieces such as Bestelltasten, frmkarteAuswahl, frmSchnellwahltaste, frmTastenMenu1 and mdlDatenbanken go under order/. I also sort the lines alphabetically by path.

The build configuration probably has to move the files physically and add only the source root as an include path. That part still needs a look. Every other translation unit needs the same rewrite, and cross-area references need care. mdlVerwalltung is included as order/ from frmkarteAuswahl but as menuadmin/ from frmStationen, so I need to check where it really ends up. A clean full build is the test. Ideally it runs without the old flat directory on the include path, so no stale bare include survives.